The theme gallery snapshot shows the hover look of only one control: a single slider under the real pointer, with its value bubble. The other showcase controls always appear in their resting state, so a theme regression in any of their hover styling goes unnoticed in the reference image. The snapshot should capture every showcase control as it looks when hovered. The first repeat button's menu should still appear open in the same final image, so one picture covers the hover looks and the open menu together.

Right now the snapshot takes the gallery's hoverSlider, moves the real pointer to its centre, waits for isMouseOver, and snapshots that slider alone. It then opens the repeat menu, snapshots the whole gallery, and draws the saved slider image back at the slider's position. That works for one control because an open menu is modal and ends any hover. The same limit applies to the pointer itself, since it can only hover one thing at a time, so more hover looks cannot be captured in one pass.

My plan is to ask the gallery for a list of showcase controls through hoverShowcase and visit each one. I move to its centre and wait on isMouseOver(true), because a compound control may have the pointer over a child. I flush messages so the hover repaint has actually happened. Then I take that control's area in gallery coordinates and grab it with createComponentSnapshot on the gallery, keeping the position with the image. Snapshotting through the gallery rather than the control should take in the surrounding look, such as a value bubble, as long as it falls inside the area. That is worth checking for the slider.

Before opening the menu I move the pointer away to a corner, so no hover remains in the final base image. Each saved image is then drawn over the final gallery snapshot at its recorded position. The gallery needs the new accessor returning the controls, and the reference image will change.